When the traded symbol is stored as the chart choice in English ("Current symbol"), the generated Expert Advisor does not treat it as the chart's symbol. It only resolves the literal "Symbol()". The lint, the backtest and the generator should all recognise the chart's symbol the same way, in either editor language.

Today isChartSymbol answers the chart question for indicator symbols only: "Symbol()" or the catalogue's first symbol as the editor offers it in either language. For the traded symbol, readSystemRules sets rules.symbol.chart to true only when mm.symbol is exactly "Symbol()". writeGlobals then writes rules.symbol.stored verbatim into tSymbol. So an English "Current symbol" is not taken as the chart's symbol, and the EA, which resolves only the literal "Symbol()", gets a name it cannot trade. Rather than add a second, traded-symbol-specific test, I reuse isChartSymbol for mm.symbol. I also make the generator write "Symbol()" whenever rules.symbol.chart holds, so the EA always sees the one form it understands.

This header's comment should then say the test covers both indicator and traded symbols and is the single test that lint, backtest and generator share. Tests should pin down that an English chart choice as the traded symbol comes out as "Symbol()" in tSymbol. They should also check that the lint does not report it as another symbol.